The typed-word header declares the `TypedWord` struct and the `typedWords` helper publicly. Nothing outside the implementation needs them, yet they widen the header's surface and pull in `QList`. The helper should become an implementation detail. The header's explanation of what a typed word is should stay.

Right now the header declares `TypedWord` and `QList<TypedWord> typedWords(const QString&)`, and it includes `<QList>` only for that declaration. The source file defines `typedWords` outside its anonymous namespace, next to the private helper `isAroundWord`. The public functions, such as `keepTypedWordsWhole`, are probably the only real users. I still need to grep for other callers, and any I find must move to the public functions. I'll move the struct and `typedWords` into the anonymous namespace by closing it after `typedWords` instead of after `isAroundWord`. I'll also put the `<QList>` include in the source file. I'll keep the prose about typed words in the header as a standalone comment, because it explains behaviour the public functions promise.

Hiding the helper changes no behaviour, so a build with all tests covers it. I'm also tightening an app-close test so that it fails if the notice disappears before any click lands. Otherwise a vacuous pass would look like a check.